When Ctrl, Shift or Alt is pressed in one of our windows and released while a native control or another window has the keyboard, the layer never learns of the release. The modifier then stays down for the windows, so a plain typed letter arrives as a Ctrl combination. Stuck modifiers should clear as soon as the next input shows they are up.

Right now the key state changes only through InputKey, which records the key and posts WM_KEYDOWN/WM_KEYUP (or the system variants) to the focus window. If the release of VK_CONTROL goes somewhere else, AsyncKeys keeps the key down and IsKeyDown(VK_CONTROL) stays true indefinitely. Qt sends a modifier mask with every key and mouse event, and queryKeyboardModifiers is there for focus-in, so I take those as the source of truth. For each modifier the layer holds but the back end reports as up, I deliver a normal key-up through InputKey. That way windows receive a real WM_KEYUP and do not just see the state change silently. I only release keys and never synthesize presses: a press the layer missed has no focus window to go to, and guessing one would be worse. On a keypress of the modifier key itself I skip the sync, because Qt's mask for that event can describe the state before the press.

In the window test I press Ctrl and Shift and then report only Shift. I expect exactly one WM_KEYUP, Ctrl up and Shift still down. Then I report all modifiers up twice and expect a single further key-up, because keys that are already up must stay quiet. The Qt frame test pins the real path: Ctrl goes down, then a plain 'a' clears it.